The script command's scanner that skips over if/ifnot/elseif/elseifnot/else/endif blocks keeps its own private copy of the keyword table and its own set of keyword codes. The step reader in another file keeps a second table with the TVLLScriptStep codes. The two lists can drift apart: a keyword added or renamed in one place would be missed by the other, and blocks would be skipped wrongly. There should be one shared definition of the block keywords and their codes, used by both readers, with no change in behaviour.

Right now `_Scan` in TVLLScriptCommand reads each word with `ReadUntilBlankView` and classifies it with a file-local `KeywordCode`. That function maps the six keywords, compared exactly, to local constants `kIf` through `kEndIf` (1 to 6), or to `kNotKeyword` (0). The scanner counts nesting with `kIf`/`kIfNot` and `kEndIf`. When `mode == 0` at depth 0, it also stops at `kElseIf`, `kElseIfNot` or `kElse`, and rewinds to `start`. Meanwhile `KeywordCodeAnyCase` in the step reader repeats the same six comparisons, returning `Step::kIf` and the others. So the keyword set is written twice, under two numbering schemes.

I'll add a single exact-match function, `ScriptKeywordCode`, declared next to `TVLLScriptStep` in its header (which then needs `<string_view>`). It returns the `TVLLScriptStep` codes and 0 for any other word. `KeywordCodeAnyCase` keeps its lower-casing into a 9-byte buffer and then calls it. `_Scan` calls it directly and compares against `TVLLScriptStep::kIf` and the others. The local constants and the local `KeywordCode` go away. I keep the exact-case match in `_Scan` as it is. Its old comment said the caller lower-cases when case doesn't matter, and I'm not changing the scanner's case handling here. The function returns `std::uint8_t`, and `_Scan` stores it in an `int`. Comparisons against the step enum values still work, and 0 still means "not a keyword", so the nonzero tests behave as before.

Tests should pin that nested if/endif pairs are still skipped to the matching endif. They should check that at depth 0 in mode 0 the scan stops on elseif, elseifnot and else, while in other modes it does not. Words like "End" or "iff" must not count as keywords.